Reading an MP3 makes more copies than it needs to. Each ID3v1 text field (title, artist, album, year, comment) is copied from the parsed record, and then copied again when it is converted to UTF-8, even though the field is almost always plain ASCII and the record is thrown away right after. The file snapshot's buffers are also zero-filled before a read overwrites them. The values the control shows must not change, but the load path should stop doing this redundant copying and zeroing. Separately, the comment on the save-with-busy-pointer helper repeats itself and should say it once.

Right now `ReadRE3` holds the parsed record as a const optional and passes it to `showTagV1` by const reference. Each field goes through the `string_view` overload of `ansiToUtf8`, and that overload always builds a new string. For ASCII text it copies the whole field, even though the record is dead as soon as `showTagV1` returns. My plan is for `showTagV1` to take the record by value, for `ReadRE3` to drop the const and move `*record` into the call, and for each field to be moved into a new rvalue overload of `ansiToUtf8`. That overload hands the string back untouched when no byte is 0x80 or above, and otherwise falls back to the existing view conversion. Output stays identical because ASCII is the same in both encodings.

`record.genre` is read after the string fields are moved from. That is fine because only the strings are moved. `record.has_value()` is checked before the move into `showTagV1`, and the `if (record)` test happens before the move too, so `TAGv1Exists` still comes out right. The moved-from optional is never read again. I am not changing `string_view` callers elsewhere. Adding an rvalue overload beside the `string_view` one should not make existing calls ambiguous, but I need to check the overload set builds cleanly wherever `ansiToUtf8` is called.

On the snapshot side, `start` becomes a byte vector whose allocator skips value-initialisation on resize. `extendTo` then reads straight into the grown tail instead of reading into a temporary and inserting it. Every read is trimmed back to what `readAt` returned, so no uninitialised byte remains. One test compares `snapshot.start` with `Bytes` and needs to convert first. Tests should pin the result for an ASCII field, for a field with a high byte, and for a field with embedded NULs. I am also merging the duplicated comment on `saveShowingBusy` into one.